When scoring a trial move of an atom, Trial::sum recomputes every torsion term that involves the moved atom from scratch. Each torsion rebuilds both plane normals, though many of these terms share one plane that contains the moved position. For a pair of neighbours ni and nj of x, the plane ni–x–nj is rebuilt once for every torsion about either bond. For an outward torsion [x, m, kc, l], the plane x–m–kc is rebuilt for every l. This repeated cross-and-normalize work sits on the hot path of move evaluation. It should be done once per shared plane, and the energies must not change.

Right now the "after move" lambdas in Trial::sum call terms::torsion with the moved position, and each call builds both unit normals. In the pair loop over neighbours ni and nj of x, there are two kinds of torsion. Those about the bond x–nj have planes ni, moved, nj and moved, nj, pk. Those about the bond ni–x have planes pk, ni, moved and ni, moved, nj. So the plane through ni, moved and nj comes up in both, and it is recomputed for every pk. In the outward loop over m and kc, every l torsion's first plane is moved, m, kc, and that does not depend on l either.

I want to split the torsion function into two pieces. One is a plane normal built exactly as torsion builds it now: normalize of cross(b − a, c − b). The other evaluates the term from two normals. torsion itself then becomes a composition of the two, so the old and new paths run identical arithmetic and give the same floats. Trial::sum can then pass in a normal it has cached.

For the pair plane I make the normal lazily inside each (i, j) iteration. The add helper may skip the "after" lambda, for example when the term is already accounted for or when no torsion applies. Building the normal eagerly would then waste work in the common case where neither bond carries torsions. A small memoizing lambda, pairNormal, avoids this. The outward normal I build eagerly after the TorsionKind::None check, because at least one torsion follows, apart from the case where kc has no other neighbours. That case costs one normal, which I accept. One detail needs care: terms::torsion returns 0 for None before computing anything, but torsionOfNormals has no None branch. In the pair loops, kind is probably checked before add is reached, and that still needs a look. In the outward loop the continue on None guards it.

The argument order must match what it was. The first normal is normal(a, b, c) and the second is normal(b, c, d), so the shared pair plane goes second for the ni–x torsions and first for the x–nj ones. A test should compare Trial::sum deltas against a brute-force full recompute on molecules with planar and staggered torsions, including rings. It should check exact equality with the values from before.